The tests for failed loads check the error and what the table holds afterwards, but two cases are missing. First, no test covers a sheet whose unique index meets a repeated key, so nothing says how that load must fail or what the table shows afterwards. Second, answer labels are bound by field name to a data source over the table, and nothing checks that they still match the table after a load fails. Both need coverage, so that a failure late in the load cannot leave the table or its bound labels out of step.

Today each failure row builds a table, optionally opens the old one-field table, runs Load on the row's bytes and expects the exception class and message. It then checks whether the table is active, its field names, the shown rows, and state and record number. ExpectRestored comes last. Every existing failure either stops before the fields are defined, inside the definitions, or in the data list. None reaches the index build after all records are in. I can build that case from ThreeRecords by making the second record's key "r1" again and declaring a unique index "u" over field "a". The row expects EMemTableDupKey with the message "Duplicate index value. Operation aborted.", the table active with fields a and n, and all three records shown in load order: r1/1, r1/2, r3/3.

The other gap is what is bound to the table. In use, answer labels reach their fields by name through a TDataSource, so the test should do the same. I bind LabelLink objects for "old" (the old table's field), "a" and "n" (the new ones), and "a1", which matches neither. After the failure each one's Mismatch() must be empty. That holds for every row, not just the new one, so it covers failures at every stage. Labels that see a field list that was freed, or one that was only half rebuilt, should show up here. The test includes LabelLink.h for this.

I also move ExpectRestored up to run right after the catch, ahead of the label check and the reads of fields and rows. Restoring the machinery is the first thing the failure promises. Checking it before anything walks the table probably keeps those reads from hiding a missing restore. The later checks stay as they are.

The new row pins the exact class name and message text, the active flag, the field order and the rows in order. Since it starts from the old open table, it also shows that the old table's field is gone, with the new definition in place. The labels are declared after the table and so are destroyed before it, which matters if unbinding touches the source. That ordering probably needs a look when LabelLink's destructor is settled.